The sprite-file decoding tests carry one large case, SpriteAttributesAsTheFormatReadsThem, that checks every slot's colour, multicolour and selection for several attribute formats, with and without initialising. It also checks what happens to records left over beyond the array size, and how linked sprites copy colours. It is brittle and hard to read, and it ties the suite to store internals that are not part of what decoding promises. I want it dropped as part of a wider trim of over-detailed tests, leaving a smaller suite that still covers loading whole sprite slots.

Right now the test loops over five format and initialise pairs. Each time it resets the store and grows it to 50 records. It gives record 42 colour 7 and multicolour, shrinks the store to 10 and selects record 5. Then it decodes a 48-slot file and compares every slot's bitmap and attribute tuple against a model. That model covers linked slots taking the colour of slot k-4, default colours of 10 or 13 depending on the index range, a kept colour for record 42, and the two selection anchors staying at 5. A final step checks that a first-slot byte of 0x0F, without bit 7, leaves both sprites single colour. Most of that is about how the store keeps records past its size and how it lays out linked defaults, not about the file format. Any change to those details breaks this test for reasons unrelated to decoding.

I'm removing the whole case rather than rewriting it smaller. The same sweep in other test files drops checks that depend on records past the array size and on fine-grained store state, and a half-kept version would still encode the same assumptions. SpriteFilesOfWholeSlotsUpTo128 stays in place and still covers decoding whole slots.

What else needs a look: helpers in this file that only this test used may now be unused. That probably includes is_linked, and possibly sprite_pad, sprites_attribute_format_ignore or attributes_at. If the build treats unused functions or constants as errors, they need to go too, or be confirmed as still used by the remaining tests. TempDir, sprite_file, decode, data_at and slot_bitmap are probably shared with the surviving test, so I'll check before touching them. No new assertions are needed. The remaining case should still pin down that sprite files of whole slots, up to 128 of them, decode into the right number of records with the right bitmaps.